When a crew cut piece that has already turned, or is drawn mirrored, gets cut a second time, the two new pieces come out wrong. They jump away from where the parent was drawn instead of appearing exactly in its place. They fly apart along the slash as the unturned frame saw it, not as the player saw it. Mirrored pieces split their layer pictures at the wrong spot and fly to the swapped sides. The pieces of a turned or mirrored piece should stay where they were and fly apart along the slash the player actually made.

Right now `cutApart` cuts the outline with `p0 - position_` and `p1 - position_`, which is fine, because slashes are tested in the unturned frame, mirrored about the position's x. Each layer, though, is cut at `position_ + layer.paintPosition` as if it were never mirrored. A mirrored layer's picture sits at the mirror image of its paint position, so its split point is wrong. `handOver` then gets the raw `p0`/`p1`, and `CrewCutPiece::handOver` records `position_` as the origin, `p0`/`p1` as the world slash, the chord relative to `position_`, and `side.firstSide` unchanged.

Several things follow from that. A new part keeps the parent's frame and rotation but turns about its own centroid. If its origin stays at `position_`, it is drawn displaced whenever the rotation is nonzero. The slash ends are in the mirrored, unturned frame, so the direction the pieces fly off in is wrong once the part has turned. Mirroring also swaps which side counts as left of the slash.

I'd rather work all of this out once in `CutPart` than leave it to each subclass's `handOver`. So `CutPartSide` should carry the new position, the world slash, the corrected `firstSide`, and the unmirrored chord, and `handOver` drops its point arguments. For the position I compare where frame point v lands for the parent, P + rc + R(v − rc), with where it lands for the child, P′ + c + R(v − c). Setting them equal gives P′ = P + s − R(s), with s = rc − c. The world slash is the frame point unmirrored, then turned about the rotation centre and offset by the position. `firstSide` becomes `first != mirrorsSlash()`. The chord is unmirrored because drops read it that way. Two small helpers, `unmirrored` and `toWorld`, keep this readable. `CrewCutPiece::handOver` becomes plain copying, and the record's comment on `origin` should say it is the position while unturned. Any other `CutPart` subclass probably needs the same signature change.

Edge cases: with no rotation, the shift term cancels and the position stays `position_`, so unturned pieces behave as before. At 180° the shift doubles. A test should run several poses (unturned, turned 90 and 180, mirrored, mirrored and turned) against horizontal and vertical slashes. It should check that each child's world outline and drawn layer boxes match the matching part of the parent's. For a simple two-way split, it should check that the children's positions average to the parent's origin and actually differ from it. It should also check that the children move apart across the slash as seen in the world.